The trailing comments in the shop record declarations are out of line. In ShopItem, the ItemType comment sits apart from the comments on its neighbours, and in ShopContent the two list comments do not line up. This makes the headers harder to scan. I want them laid out consistently with the project's formatter, with no change in behaviour.

In ShopItem, the comment on ItemType follows the member after a plain two-space gap. The EffectiveDate comment just above it also ends a line but starts in a different column. In ShopContent, the OreItems comment does not line up with the MonetaryItems comment. The fields themselves are correct. Only the whitespace before the comments differs from what the formatter produces for consecutive trailing comments, which is to align them into one column. This probably comes from the files never being run through it.

I will pad the shorter lines so each comment lines up with its neighbour. I won't touch the members, types or comment text. I'm doing this by running the formatter rather than editing by hand, so the same fix lands in the other record headers and the shop tests in one pass, and the next formatting check stays clean. A test cannot detect whitespace, so the useful check is that the code still builds and the existing parsing tests still pass without any change to their expectations.